Number cells in the voucher grid handle paste and Chinese input methods badly. Pressing Ctrl+V on a selected cell that is not being edited does not paste into it. A multi-character input-method commit is dropped into the cell as if typed, without being checked as a whole. Full-width digits, full-width minus and the ideographic full stop are not read as numbers. A refusal message can also close the cell being edited. Pasting or committing over a cell should replace its text the way typing does, or be refused whole, leaving the cell as it was.

Today the grid's `keyPressEvent` only opens the editor for a typed character, so the paste shortcut over a cell with no editor has no branch of its own. `inputMethodEvent` hands any non-empty commit string to `openEditor` as if it were one keystroke. Inside the editor, `eventFilter` calls `filterNumberPaste` for Ctrl+V and sends input-method commits in number columns through `typeIntoEditor`. The `textChanged` handler checks a number cell's text only when `parseNumber` accepts it, and `parseNumber` does not yet understand full-width characters. So "１２" typed through an IME is never recognised as a number.

The shared number code is gaining `foldNumberCharacters`, `isWrittenAsNumber` and `filterNumberInput`. The last one takes over both paste and input-method commits in a number box: one character goes in as a key, and more are checked whole like a paste. That lets me drop the grid's own input-method branch and call `filterNumberInput` where `filterNumberPaste` was. Over a cell with no editor, I add `enterOverCell`. Ctrl+V and any commit longer than one character both go there. A single committed character still goes to `openEditor`, because that is just a key.

`enterOverCell` follows the rule that a refusal leaves the cell untouched, so it must check before the editor opens. It does nothing if the current row is below 1 or the column is before `SummaryColumn`, matching `openEditor`. A column with no `numberShape` opens the editor with the text as it is. For a number column, it runs `pastedNumber` on the text, with empty text on both sides because the whole cell is replaced. It then runs the same check the editor applies to typed text. If either check fails, it shows the message and does not open the editor. To avoid writing that check twice, I pull it out of the `textChanged` lambda into a static `refusalOfCellText(column, text)`. That function uses `isWrittenAsNumber` instead of `parseNumber`, so text still being typed, such as "-" or ".", is not judged yet.

`openEditor` also has to fold full-width digits, but only for columns from `QuantityColumn` on. A summary cell must keep exactly what the user typed. I rename the parameter to `typedText` and derive `typed` from it, so `typesSomething` and the rest see the folded text.

Showing a message box moves focus away from the editor. Until now, `FocusOut` then checked the account cell and closed the edit, so the user lost the open cell and whatever else they had typed. The shared `keepsEditOpen` treats focus lost to another active window or to a popup as temporary. In that case the grid's filter returns false without checking the account or closing the edit, and the delegate's filter in the other file does the same. Probably the same reasons also cover context menus, and that is intended. The header needs `data/message.h` for `Message`, and the source needs `QClipboard`, `QFocusEvent` and `QGuiApplication`.

Tests should pin down these cases:
- Pasting "１２３" over an amount cell opens the editor with "123".
- Pasting non-numeric text shows the "不是数字" refusal and leaves both the cell and the editor state unchanged.
- An amount over the largest allowed, or a quantity with more decimals than `kQuantityDecimals`, is refused the same way.
- A single full-width digit from an IME opens the editor with the ASCII digit.
- Full-width text in the summary column is not folded.
- A multi-character commit goes through the whole-text check.
- After a refusal inside an open editor, the editor is still open with its previous text.